The frame-rendering benchmark does not count the tube triangles actually drawn; it estimates them as fourteen per path sample. Now that tubes are built as shared meshes whose size no longer follows the sample count, that estimate is wrong. The sphere drawer should report the real number of tube triangles in its compiled path lists, so benchmark figures stay honest.

Today compileTubes returns nothing. The old code built each point's tube band by band: fourteen triangles per band, one band per tube-line sample after the first plus a closing band. So the benchmark's 14 * path.size() matched only when the tube lines were as long as the path. Tubes now come from closedTube in tubemesh.h, drawn through drawTube with glDrawElements, and drawTube already returns mesh.triangleCount(). The honest count therefore exists at compile time. I make compileTubes return the sum of drawTube's results for a sphere, keep that number with the compiled path list, and add a const tubeTriangles() that adds up what is compiled now.

I could have had the benchmark rebuild every mesh with closedTube to count triangles. But that repeats the drawer's settings and can drift from what is really compiled. The stored counts need care in a few places. invalidate() and any recompile must replace or drop them. An empty mesh or an empty path counts zero. Only lists compiled at the moment should be summed. A test should draw a frame and then check that tubeTriangles() equals the sum of triangleCount() over closedTube(p.path, tubeSettingsFor(s->radius)) for every point. It should also check that the number stays right after invalidate() and a redraw.